The plan reader only accepts steps in our own format: a time, a colon, a dotted action name with comma-separated arguments in parentheses, and a mandatory bracketed duration. Plans printed by PDDL planners cannot be read. Those look like "0.000: (move-robot r1 loc-a) [5.000]" and carry space-separated, possibly hyphenated names, an optional duration and often a trailing ";" comment. We want the reader to accept such lines so that plans from external PDDL planners can be loaded and validated against our problems. We also want lines to be read from a stream in one shared place, with a clear error when reading the stream fails.

Today `match_step_line` does everything inline. It skips blanks, takes a number as the start time and expects a colon. Then it parses a word-character action name and the comma-style argument list in parentheses. Last it requires "[ number ]", and after that only blanks may follow before the end. Names are limited to `is_word_char`: letters, digits and underscore. So a PDDL step fails at the first hyphen, at a missing duration, at the missing dot or comma structure, and at any trailing comment. There is no other matcher, so PDDL plans simply can't be recognised.

The head " time : " and the bracketed duration are the same in both formats. I'll factor them into two helpers in the anonymous namespace. `take_start_time` returns the number and leaves the cursor after the colon's blanks. `take_duration` takes "[ number ] " only when a "[" is present. If there is no "[", it returns true and leaves `duration` empty. It returns false only for a malformed bracket. Because the bracket is optional in this helper, `match_step_line` must check the result itself. It rejects when the helper fails, when `duration` is empty, or when the cursor is not at the end. That keeps its old behaviour: a duration is mandatory, and nothing may follow it. I'd rather share these pieces than copy the cursor steps a second time. The two formats differ only in their middle part, and keeping the time and duration grammar in one place stops the two from drifting apart.

`match_pddl_step_line` fills a new `PddlStepLine` with views into the line. After the head it requires "(", then an action name made of `is_pddl_name_char`, which is word characters plus '-'. After that it loops over blank-separated argument names until ")". Any other character there, such as a comma, makes the line fail. The duration is optional, and the line is accepted if it then ends or the next character is ';'. Any comment text after that is ignored. An empty argument list, "(act)", works because the loop stops at the first ")". An unclosed parenthesis fails, because `take_run` finds nothing at the end of the line. The views point into the caller's string, so callers have to keep the line alive while they use the result.

The other piece is line reading. The parser currently reads lines itself and strips a trailing carriage return. I'll move that into `for_each_plan_line`. It uses getline, strips one '\r', numbers lines from 1, skips lines that `is_skipped_line` accepts, and calls the callback with the rest. If the stream goes bad, for example when a directory is opened as a file, it throws `ParserError` with "Could not read the plan text at line " and `number + 1`, the line it failed on. This needs `<istream>`, `<string>` and the errors header here, plus `<functional>`, `<iosfwd>` and `<vector>` in the header.

The parser side then has to turn a `PddlStepLine` into a step. It needs to map names the way the PDDL reader does: an "action_" prefix, '-' turned into '_', and a case-insensitive lookup. It also needs to check the argument count and build a step with or without a duration. That part goes in the parser, and probably the code that picks which matcher to try for each line needs a look too.

Tests should cover the following. A PDDL line with hyphenated names and a duration. One without a duration, and one with a trailing comment. Rejection of commas between arguments, of an unclosed parenthesis, of stray text after the duration, and of a malformed "[5". For the original format, a missing duration must still be rejected. For `for_each_plan_line`, tests should check CRLF stripping, that skipped lines are left out but still counted, and the error when the stream fails.